In Python, `Sprite.resize(width, height)` rejects 0, although a sprite created with size 0 is drawn at its picture's own size. So there is no way to return a resized sprite to its natural size without knowing that size. It also lets infinity through. Resizing should accept 0 with the same meaning as at creation, still refuse negatives, and refuse non-finite values.

The `resize` binding checks `!(width > 0.0) || !(height > 0.0)`. That rejects 0, negatives and NaN, but it lets positive infinity through. It then copies the values into `s.width`/`s.height` and calls `app.resizeObject`. Creating a sprite treats 0 as "the picture's own size", so resize is inconsistent with creation. I'll relax the test to `>= 0.0` and add `std::isfinite` on both values, which needs `<cmath>`. The error message also has to explain what 0 means.

To resolve 0, the binding needs the picture's dimensions. The engine can return the sprite's atlas rect through a small `pictureOf(id)` accessor on `OrvApp`. It returns an empty rect for unknown ids and for objects that aren't sprites. I resolve each axis on its own, so `resize(0, 50)` keeps the natural width and sets the height to 50. If the rect comes back with a zero dimension, probably because the sprite was already removed, I keep the previous stored value rather than writing 0. The resolved `s.width`/`s.height`, not the raw arguments, go to `resizeObject`, so the Python object and the engine agree. Tests should cover 0 on each axis restoring the natural size, negatives, NaN and infinity raising `ValueError`, and positive sizes behaving as before.